Opening a text file and importing a table each check by themselves whether the chosen name is a regular file, using two copies of the same logging code. The refusal is the same in both. It should live in one place so the two messages cannot drift apart.

Today OpenFile builds a QFileInfo and, when the name is not a regular file, logs WhyNotAFile's explanation if there is one. It then logs the error entry "File Not Found!" with its beep and returns. ImportTable does the same with an identical block, only without the comment. The lower-level readers are being folded onto one shared datafile in the same effort, and the UI side should follow. I'll move the check into a TMainForm member, RefuseNotAFile, that returns true when it has logged a refusal. Both callers then return early on true.

Each caller still needs its own QFileInfo afterwards, since ImportTable uses absoluteFilePath. So I build it after the check rather than passing it in. That keeps the helper's signature to the name alone and lets the header document it next to OpenFile. The order matters: the plain explanation first and the beeping error last, with the explanation skipped when WhyNotAFile returns empty. A test should pin that down for both open and import on a directory and on a missing name, and check that no pad opens.